On the dashboard, a period that is still under way, such as this week so far, shows bars that include work from days outside the period. The totals, bars, working days and client shares can then disagree. All of them should describe the same days, while the bars still run to the end of the week, month or year.

Right now DashboardContent::Read computes each figure on its own. Totals and WorkingDays query the period, and Clients and Projects each run their own share query. Buckets, though, runs over DashboardPeriod::Whole(period), so the bars pick up work from after period.to, and previousBuckets behave the same way for the previous period. I want a single source of truth. Buckets should query only the period's own days but still lay out empty bars up to Whole(...).to, which Buckets takes as an extra lastBar argument. The totals are then summed from the bars. Working days reuse the per-bar count of distinct weekend days worked, so nothing is counted twice. Client shares are folded from the project shares rather than queried again.

Edge cases matter here. The first bar is clipped to period.from, and the last bar ends at whichever is later of lastBar and period.to. When lastBar is an invalid QDate, Buckets should behave exactly as it did before. A weekend day with several rows must count once. The tests should pin down the "week begun" case, where days after period.to get bars with zero minutes. They should also check that totals equal Total(Buckets(...)) and that WorkingDays does not depend on the bar step. Callers of the old Totals need updating.